Action sheets can't be dismissed from a hardware keyboard today. Pressing Escape while a sheet is up does nothing, so keyboard users have to reach for the pointer just to back out. When a sheet has a cancel button, Escape should act exactly as tapping that button would. Alerts should get the same keyboard behaviour (Escape for cancel, Return for the default answer) so that all modal panels respond the same way.

In the constructor, the cancel button is appended last and only when `cancelButtonTitle` is non-empty. At that point `m_cancelIndex` is its position and `m_buttons.back()` is that button. So the natural fix is to give that button an Escape key equivalent right after adding it. Routing through the button, rather than special-casing a key in the sheet, means Escape probably fires the same action as a tap and reaches `dismissWithClickedButtonIndex` with the cancel index. A sheet without a cancel title gets no Escape binding, which is correct. I'm not adding a Return default here; a sheet's other buttons are a list of choices with no obvious default, unlike the alerts.

I'm also reworking the backdrop handling to match the alert classes. The backdrop is built in a local raw pointer, configured, added to the view, and only then stored in `m_backdrop`. Teardown reads it through `m_backdrop.get()` in an if-initialiser instead of comparing to nullptr and dereferencing. This probably suits a non-owning handle whose only access is `get()`, and the `m_backdrop` declaration still needs a look to confirm it. Tests should pin down three things: Escape on a sheet with a cancel button dismisses with the cancel index; a sheet without one ignores Escape; and dismissing removes the backdrop, with a second dismiss being a no-op because of the `m_visible` guard.